The log viewer has two gaps. Every Open dialog starts in the default directory, so anyone reading logs from one place has to browse back to it each time. The chart also cannot be driven from the keyboard, so panning, zooming or resetting means using the mouse. The Open dialog should start in the folder logs were last loaded from, and the chart should respond to keys.

Right now `MainWindow::open()` builds a `QFileDialog` with an empty directory argument. That means it falls back to whatever the platform gives, and nothing from the last load carries over. I'll keep the remembering out of `MainWindow` and put it in a small `LogFolder` helper in logs/. It will have `last()` to seed the dialog and `remember(fileNames)` to store the folder. I'll call `remember` at the end of `loadLogFiles`, after the replot and `chartReloaded()`. That way drops also update the folder, not just the dialog, because both routes go through `loadLogFiles`. Whether `remember` should skip loads that reported problems is open, since the status message is shown and the function still runs to the end. The helper also needs to handle an empty list and a stored folder that no longer exists. Probably `last()` returns an empty string then, which puts the dialog back to the default. Tests should cover the round trip, that the folder comes from the first file's directory, and the empty and missing cases.

For keys, `setupChartReading` already creates `ChartControls`, which owns `resetView`. A separate `ChartKeys` object that holds the plot and the controls reuses that logic instead of adding key handling to `MainWindow`. Parenting it to the plot covers its lifetime, so there's no member to keep. The comment above the setup function should mention keys. Its tests should check that each key maps to the right controls action. The build file probably needs both new sources.